The snapshot tool links the FFmpeg-based animated encoder directly, so it needs those libraries even when a user only wants still images. Animated clip support should be loaded only when a clip is requested, and should fail with a clear error when unavailable.

Today `WriteClip` builds an `AnimatedOutput` on the stack and calls `Open`, `Add` and `Close` on it. That ties the whole executable to libavcodec. I want the encoder behind an `AnimatedEncoder` interface, probably in a separately built module. This file then only needs to export one plain C entry point, `GlimvarCreateAnimatedEncoder`, with default visibility, which returns a new `AnimatedOutput`. I use `new (std::nothrow)` so a failed allocation comes back as null rather than an exception crossing the C boundary. `LoadAnimatedEncoder(&error)` must treat that null as a failure, as it must a missing module.

`AnimatedKindOf` leaves this file. The caller needs the kind before anything is loaded, so the extension mapping probably moves beside the loader in the encoder header, and it must stay case-insensitive. The include of `<strings.h>` goes with it. The Win32 entry point switches includes too. It still needs a check that ownership and deletion through `unique_ptr` work across the module boundary, which relies on a virtual destructor in the interface. Tests should pin down that a clip request without the module returns the loader's error instead of crashing. They should also confirm that a loaded encoder writes the same gif, apng, webm and mp4 output as before.